Scripted requests to change the quote can run in the middle of something the user is doing. This includes an open tray menu or a question the program has asked. They can also be answered as if served after the program has decided to end. Such calls should wait until the user's action is finished. Once the program is ending, they should get an error instead of being served.

Today Automation has a single ready_ flag. Until setReady() runs, D-Bus calls to ChangeActiveQuote are queued with delayed replies, and setReady() then serves them all. After that, every call runs change() at once. That means a call can land while a menu is open or a question is pending inside another action. It can even land inside another call's change(), which may ask for a data file. Also, once the user declines a data file and the program ends, nothing stops later calls from reaching keeper_.nextQuote again.

I'll replace the flag with a nesting hold count that starts at 1, because start-up is itself a hold. setReady() then becomes just release(). FrmQuote reports when it is serving the user, and that calls hold() and release(). A call served directly holds around change() too. Calls that arrive during one served call queue up, and release() drains them in a loop, holding around each one. programEnds() sets ended_ so that change() returns the "no data file" message. change() sets ended_ itself when the outcome is Quit. In the caller the Automation has to be built before the end lambda, since the lambda must capture it. Tests should pin down that a queued call waits for the last release and gets answered then, and that a call made after the end gets the error.